The launcher version string "0.0.13" is hard-coded as a literal in several places: the application's reported version, the main-window tests, the preview scene and the self-update tests. Each release needs every copy edited by hand. The version should come from one place, so that a bump updates all of them at once.

Today `TLauncherApplication::launcherVersion` is a `QStringLiteral("0.0.13")`. Separately, `TMainWindowTest::makeWindow`, `TPreviewScene` and the self-update test data each pass or compare their own "0.0.13". The `windowSetUp` check also looks for a label reading "v0.0.13". If one copy is missed during a bump, the tests either check stale text or stop matching the running launcher. The "offered version is the running one" case depends on exactly that match.

I'll use a `QUENMAR_VERSION` macro, which is probably defined by the build system. It has to expand to a plain string literal so it still works inside `QStringLiteral` and can be concatenated as `"v" QUENMAR_VERSION` in the label comparison. I could instead reuse `launcherVersion` in the tests, but a macro also covers the preview scene and test targets without tying them to the application class. I still need to confirm that the macro is defined for every target that uses it, tests included. With the change, the label test pins down that the window displays "v" followed by the build version.